The overlay is missing two things that presenters want. The laser pointer cannot run its fade and disappear cleanly on the overlay window. When the overlay opens over a slideshow, it does not follow the slides underneath, so ink stays put while the pages change. Also, when the display is reconfigured, or the overlay closes while a laser trail or a multi-touch stroke is still in progress, that unfinished state carries into the resized canvas or outlives the window. The overlay should host the laser and follow the slides. Display changes and teardown should leave no laser or contact state behind.

Today the overlay's dialog procedure handles showing, the backdrop check, the journal damage notice, display and DPI changes, gestures and destruction. It has no WM_TIMER case, so a timer set on the overlay does nothing useful. On a display change, OnDisplayChange only resizes the canvas and history and presents. Nothing closes an open contacts step first, so any laser trail or touch stroke keeps coordinates from the old screen size. OnDestroy ends the journal, removes the non-rude property and releases touch settings and the canvas, and it likewise knows nothing of the laser.

The laser module needs a host window for its fade timer and for a message that puts the laser away. I give the overlay a WM_TIMER case whose OnTimer takes the timer id and passes only kLaserTimer to OnLaserTimer. Any other id returns 0, so a stray timer cannot be mistaken for the laser's. I also add a case for kLeaveLaserOut that calls LeaveLaserOut. That lets other code, probably including another thread, ask the overlay to drop the laser by posting a message instead of reaching into its state. OnDisplayChange calls LeaveLaserOut and EndContactsStep before the resize, so nothing half-drawn is carried across the size change. OnDestroy calls LeaveLaserOut as well, placed before the canvas is released, so the laser's timer and drawing are gone first.

To follow slides I copy the pattern kCheckBackdrop already uses. OnShowWindow posts a message, and the handler calls FollowSlidesBeneath once the overlay is actually on screen. Calling it directly inside WM_SHOWWINDOW would run before the window is visible, and whatever lies beneath probably needs to be read with the overlay already in place. The post happens on every show, not just the first, because the presenter may hide the overlay and bring it back over a different slide. The new message takes WM_APP + 2, and kTellJournalDamage moves to WM_APP + 3. The numbers only need to stay distinct, but I still need to check that nothing outside this file refers to the old value.

Following slides needs a picture of what is beneath the overlay. In PrepareOverlayWindow I set gApp.pictureBeneath to PictureBeneathLayered, but only when it is still null. That keeps the real capture as the default while letting tests install a fake beforehand without it being overwritten.

There are some orderings to watch. If the journal was damaged, the damage notice is posted before the follow-slides message. Its message box runs a modal loop, which will probably dispatch the slides message while the box is still up. That should be harmless, but I want to confirm it. On a display change, the step must end before ResizeCanvasAndHistory, or EndContactsStep could commit points against a canvas whose size no longer matches. LeaveLaserOut is called from both the display change and destroy paths, and may also run after an earlier kLeaveLaserOut, so it must be safe to call when no laser is out.

Tests should check several things. Each show posts the follow-slides message, and handling it calls into the slides code. A WM_TIMER with the laser timer's id reaches the laser, and any other id returns 0. A display change during an open touch step ends that step and leaves no laser. The journal damage notice still arrives under its new message number. A picture-beneath function set before preparation survives PrepareOverlayWindow. The pointer input tests, which now fake predicted and merged points and the message queue, already exercise the contacts code, so I can extend them for the display-change case.